When MakeFilletSurface is given parameters with huge gaps between them, such as {-1e308, 1e308}, the poles it places a third of a step either side of each section overflow to infinity or NaN. The result is an unusable B-spline surface. The function should instead return a null handle, the same way it already does for other inputs that describe no surface.

For each section, MakeFilletSurface puts two poles around every section pole. One is moved back by the section's rate scaled by -aBefore/3 and the other forward by anAfter/3. When the step between parameters is near the limit of double, that product overflows, and a non-finite coordinate goes into aPoles. The surface built from these poles cannot be evaluated. I want to catch this at the point where the value is first made, not further down. So I compute both translated points first and test the sum of their six coordinates with std::isfinite. Any infinity or NaN makes the sum non-finite, so one test covers all six values. If the test fails, I return an empty Handle(Geom_BSplineSurface) before either of these two poles is written.

The function probably needs cmath included for std::isfinite, and I should check that. The test must show that {-1e308, 1e308} gives a null surface, alongside the existing null cases. Separately, an older comment in the curved-spine test gives the wrong inward offset. I will reword it to say up to 0.76 mm inside at the inner parameters.